Two problems in how the archive copes with trouble. First, when the working database rejects the service's own rows for a reason SQLite does not report as damage, such as a trigger that refuses inserts, the file is never replaced, and every later batch fails the same way. Second, an archive kept at start-up is retried at most about once a minute for as long as it waits, and one whose check SQLite could not decide is treated as bad unless volatile storage was also short. Wanted: any file that refuses the service's rows is set aside and replaced. An undecided archive is kept, not deleted. A kept archive is retried with a growing wait.

Today, when a batch fails, `add_entries` calls `note_damage(rc)`. Unless `rc` is SQLITE_FULL, it then calls `check_shape()`. Only a damaged file or a `data` table of another shape marks the database unusable, and a missing table is made again. A `data` table of the right shape that refuses rows, for example through a `BEFORE INSERT` trigger that raises, passes `check_shape`. Nothing is marked, `samples_lost_` stays false, and every later batch fails the same way. I want all of this decision in one place, `diagnose_failed_batch(rc)`. It treats a table that refuses the service's own rows like a damaged one and marks the database for replacement. It still makes a merely missing table again. Either way it sets `samples_lost_`, because the batch is gone. `add_entries` then reduces to the log line and that call. I still need to check that a full database does not count as damage there, as the old SQLITE_FULL short cut ensured.

Replacement is now split across two places. `set_aside_db` closes the connection and sets `db_fresh_`. Then `open_db` goes on opening and creates the table when it sees that flag. I'd rather have one `replace_unusable_db()` that moves the file aside, opens a fresh one with its table, and returns like `open_db` does. `open_db` can then simply return its result, and `db_fresh_` goes away. The stat of the opened file moves into `remember_db_file()`, next to `db_file_replaced()`, so the damage code owns the identity check and the connection file no longer includes sys/stat.h. The note on `note_damage` should say what it now covers: a file that is damaged, or no longer the one at its path.

On the loading side, `load_archive` mixes unpacking, checksum checks and the fitness check in one body. I plan to pull out `unpack_archive`, `volatile_storage_error`, which returns the errno explaining why volatile storage cannot take the archive (0 when the fault is the archive's own: not a regular file, or bigger than the storage itself), and `keep_archive(path, why)`, which logs, removes what was unpacked and returns kArchiveKept. A `Fitness::kUnknown` result now keeps the archive with the check's reason, whatever the state of volatile storage. SQLite failing to decide says nothing about the archive, and deleting it could lose the newest good one. The side files are removed after the check, because a read-only check of a write-ahead-log copy leaves them behind.

Retry of a kept archive: `load_retried_` plus a fixed 60-second rest becomes `load_retry_time_` plus `load_retry_delay_`. The wait starts at `kFirstRetryDelay` (60), doubles after each try that fails anyway, and stops growing at `kLongestRetryDelay` (30 * 60). A delay of 0 means try at once, and the loading code now includes `<algorithm>`. A try should probably wait until volatile storage shows the room.

I also want to narrow the public surface. `note_damage`, `check_shape`, `db_file_replaced`, `db_unusable()`, `load_waiting_archive` and `archive_waiting()` become private or disappear. Any callers or tests that use them need a look: they should go through the operations that drive these methods instead.

The existing test that sets an unusable database aside should gain the trigger case and expect it set aside. Because it is the last one set aside, `stats_unusable.db` should then list `data` and the trigger `g`. A dropped table must still be made again in place. Tests for loading should also cover an undecided check that keeps the archive, and the growing retry wait.